A record file lives in a data folder every station shares, so anyone can put things into it with an ordinary SQLite tool: triggers, views, extra tables, columns or indexes, CHECK clauses, odd sqlite_sequence values, or records with ids the program never gives out. Today OPEN and BUILD accept such a file as long as its meta rows and key indexes look right, and a trigger can fire on the program's own writes. Anything the program did not make should be refused at OPEN and BUILD as damage naming the file, leaving the file untouched. Nothing put in later should ever run.

Right now openConnection refuses a link under the file's name, opens the database, turns on extended result codes and sets the busy wait, and nothing else. checkSchema reads format, label, layout and keys from meta, compares layout and keys with the declaration, and then looks at the key indexes. build does the same layout comparison when the file already exists. None of this looks at the rest of sqlite_master or at the ids stored in rec. A trigger, a view, an extra table or index, a CHECK written into rec's CREATE sql, a sequence pushed to the largest id or below the records, or a record with id 0 or a negative id all go unnoticed. A trigger on rec or meta then fires inside our own UPDATE or INSERT.

I need two things, because each covers something the other misses. Checking the schema at OPEN and BUILD catches what is already in the file: every object has to be one that CREATE, BUILD or the write notes make, and every id has to be one the program hands out. That goes into checkStoredObjects and checkStoredIds in a new source file, with failStoredSchema reporting the damage. A check only sees the file as it was at that moment, though, and another station can add a trigger while the file is open. So every connection also gets SQLite's own settings through guardConnection: defensive mode, an untrusted schema, no extension loading, and triggers and views turned off. Settings alone can't catch an extra column, a CHECK clause or a bad sequence value, so both parts are needed. I won't strip foreign objects out of the file either. The file has to stay as it was, and deciding what to delete is not our job.

In checkSchema the new checks come right after storedOem is set and before the keys signature comparison. A file with foreign objects should be reported as damage, not as KeysMustBeRebuilt. In build the checks sit in the existing-file branch, and the connection is closed before returning on failure, like the InvalidDeclaration path next to it. forgetDamagedKeys deletes index rows from sqlite_master under writable_schema, and defensive mode blocks that. So I turn DEFENSIVE off just for that moment and back on once writable_schema is OFF again, before VACUUM.

The new checks need the exact text of the meta table and of the notes table. kMetaTable moves into the header. The write_notes table text becomes a shared kNotesTable, and write_notes.cpp builds its CREATE TABLE IF NOT EXISTS from it, so the two can never disagree.

Tests should make a file with each kind of foreign object or bad id. For each one, OPEN and BUILD should both answer FileSystemError, errorFile should name PEOPLE.KVF, the file should not be left open, and its bytes should be unchanged. A second test should add triggers and a negative id while the file is open, and then show that our writes don't fire them and that reading the bad record answers 90.